When the writer commits a compound file, the stream data, which comes in parts of a megabyte, gets copied through our one-megabyte stdio buffer before reaching the file. That copying is wasted work. Writes should pass large parts through directly while still batching the small table writes.

Today commit opens the output, wraps it in a FILE*, and installs our own one-megabyte buffer with setvbuf. The point of that buffer is the container's tables: they are written in blocks of a few hundred bytes, and the C library would otherwise flush every 4 KB. The streams, though, arrive in parts of a megabyte. A part that is not larger than the buffer gets memcpy'd into it and flushed later. The C library writes a chunk straight from the caller's memory only when it exceeds the buffer, so a megabyte buffer defeats that path for exactly the data that dominates the file.

The fix is to shrink kBuffer well below a part, to 64 KB. That still folds many small table blocks into one write, and megabyte parts then go out directly. I'm keeping the buffer our own instead of passing only a size to setvbuf, because the library treats a bare size as a hint. The buffer still has to outlive the stream, which is closed later in the function, and the comment needs rewriting to give the new reasoning. A test should check that files written this way are byte-identical to before, including a stream smaller than the buffer and one that spans several parts.